The fast exp routine invokes undefined behaviour when the input is small enough to underflow. In that case the computed exponent field is negative, and it is shifted left as a signed value. Sanitizers flag this. The result is masked to zero anyway, so the goal is to keep behaviour identical while making it well-defined.

The scale factor twoToK is built by subtracting the bit patterns of shifter from shifted, adding the bias 1023, and shifting the signed 64-bit result left by 52 before reinterpreting it as a double. For normal inputs the biased exponent is non-negative and this is fine. When x underflows, the exponent goes negative, and left-shifting a negative signed integer is undefined. The final step masks the result with (underflows - 1), which zeroes it in that case. So the value never matters, but the operation itself is still UB and the optimizer is free to exploit it.

I will compute the biased exponent, cast it to std::uint64_t, and shift that. Unsigned shifts are well-defined modulo 2^64. I then cast back to std::int64_t for fromBits. The bit pattern is the same as before, so no output changes. I prefer this over branching or clamping the exponent because it adds no work on the hot path and leaves the existing masking as the single place that handles underflow.

I will add a comment explaining why the shift is unsigned. A test should check that strongly negative inputs return exactly 0 and that normal inputs are unchanged, ideally run under UBSan.